Forms that free themselves on close can be deleted while code still runs on them. If a window is closed from inside one of its own handlers, it can be destroyed before that handler returns. Examples are pressing Esc or the Close button while a print preview is still making pages, or closing a modal form whose close action frees it. Its owner can also delete a modal form outright while its loop runs. The code then touches freed memory. Windows must free themselves however and whenever they are closed, but only once nothing on the stack still uses them.

Today Release hides the form and calls deleteLater. CloseModal calls deleteLater directly when the close action is caFree. deleteLater only waits for the current event loop level to unwind. A nested loop run from a handler, such as the modal loop in RunModalLoop or page making that processes events, can deliver the deferred delete while an outer frame still holds `this`. ShowModal's runner callbacks also write modalResult_ and modal_ after the run, and RunModalLoop reads modal_ on every pass and calls hide() at the end. All of these assume the form is still alive.

My fix is a hold count on the form. A small RAII ui::WindowHold resolves a widget to its top-level TForm and increments holds_. Release then defers the deletion by setting releaseHeld_ while holds are outstanding, and the last hold to go away calls deleteLater. ShowModal takes a hold around the whole run, and CloseModal goes through Release instead of its own deleteLater. Dispatch probably takes a hold as well, so that any handler entry pins its window. Because widgets built by the constructor's initializers may already pass through Dispatch, holds_ and releaseHeld_ have to be the first members, ahead of client_. I prefer this to wrapping every caller in QPointer checks because it keeps the form alive instead of merely detecting that it is gone.

A hold cannot stop an owner from deleting the form outright, so RunModalLoop and the ShowModal callbacks also guard with a QPointer. If the form is gone, the loop ends with mrCancel and touches nothing more. Tests should close the form every way (Esc, the close box, Close/OK/Cancel buttons), many times over. They should do this both during page making inside a dispatched entry and afterwards, and check that the window survives until the entry returns and is freed once deferred deletes are flushed.